The benchmark suite measures the whole-buffer in-memory conversion, the end-to-end file conversion and a plain file copy. It says nothing about the streaming conversion, where input arrives block by block and output leaves in chunks. We cannot tell what streaming costs in throughput compared with the whole-buffer path, or how much memory it holds at its peak. We also cannot tell how the output chunk size affects either. Please add streaming measurements for each input, plus a sweep over chunk sizes on the real corpus, so the default chunk size can be judged from numbers.

Today the registration lambda gives every input an InMemory and an EndToEnd pair, one with everything on and one with everything off, plus a CopyFile baseline. InMemory reads the input once through InputBytes, configures a cTessark with SetAll and runs the conversion over the whole buffer. Nothing exercises the streaming path in cTessarkStream.h, so its throughput and its memory behaviour go unmeasured.

I want a StreamInMemory benchmark that mirrors InMemory: same input loading, same SetAll setup, same bytes-processed accounting, so the two rows compare directly. Inside the loop I build a tessark::ByteStreamExtractor whose sink only adds up the byte counts it receives. That keeps output handling out of the timing while DoNotOptimize keeps the result live. I feed the input in 1 MB blocks because that matches how a reader probably hands data over. Feeding the whole buffer in one call would hide the cost of block boundaries. I call Finish, then record the largest PeakHeld seen across iterations and report it as a held_MB counter. Memory is the main reason to stream, so the row has to show it next to time.

The chunk size comes from state.range(0), given in KB. A value of 0 means ByteStreamExtractor::kDefaultChunk, so the per-input rows run at the real default and never hardcode a copy of it. Positive values shift left by 10 to get bytes. The std::min on the last block covers an input whose size is not a multiple of 1 MB. An input shorter than one block just gets a single Feed. For an empty input the loop never runs and only Finish is called, which is worth a look but should be harmless. This needs <algorithm> for std::min and std::max, which is probably already included through the existing code; I'll check.

I register StreamInMemory/<name>/AllOn next to InMemory AllOn for each input, with Arg(0) and the same millisecond unit, MinTime and real time. I skip an AllOff stream variant because the question is the streaming overhead in the normal configuration. The chunk sweep is a separate StreamChunk/corpus-x8/AllOn registration outside the per-input loop, with args from 32 KB up to 4096 KB. It uses &kInputs[2], which assumes the third entry is the corpus-x8 input. I need to confirm that index against the kInputs table, or the name will be wrong.

This is a benchmark, so what counts is that the numbers mean something. Bytes processed should equal the input size per iteration, as in InMemory. held_MB should move with chunk size in the sweep. The streamed output byte count should probably match what the whole-buffer conversion produces, which a separate correctness test should pin down rather than this file.